When the user saves soon after opening a big file, the save waits for the file's damage check, and a progress window shows while it runs. When that window closes, some desktops give the keyboard to no window. The user's next typing or menu shortcut then goes nowhere. The window the user was working in should have the keyboard again once the wait is over.

Today the progress window is created on the first notice and deleted when progress reports done. The code assumes the desktop will hand focus back to the previous window. Not every window manager does, so QApplication::activeWindow() can end up empty. The shell compaction test sends Alt+T straight to the main window without waiting for it to become active again. The fix belongs in the progress window's notice handling. When the window first appears, it should remember QApplication::activeWindow(). When it closes, it should reactivate that window, but only if the window still exists and is visible, and only if the progress window held the keyboard or nothing is active now. That way it does not pull focus from a window the user has since moved to. A QPointer covers the case where the remembered window is destroyed during the wait.

In the save test I put a plain QWidget with a QLineEdit in front and give the line edit focus before the save. After the save completes, I wait for that window to become active again. Then I type "next" into whatever QApplication::focusWidget() is and check that the line edit received the text. That pins down both the reactivation and that focus is back inside it. The compaction test should also send its keys to the focus widget once the main window is active.